Whether a file "exists" on the SD card is currently decided only by whether its path is set, so raw records get queued for writing even when the raw file is not really on the card. Records should go only to files that are actually present.

Today existe_fichero_sd just checks that the path string is non-empty. The raw-record path in Guardar_Datos_Procesados_RAW does not ask that at all. It sets cescritura_sd[TIPO_RAW] only when ccreacion_nuevo_fichero[TIPO_RAW] is 2 (in use) or 3 (to close). Now that the SD module can answer the question on a card image, I will route existe_fichero_sd through existe_fichero_tarjeta. The raw rule becomes: any non-zero state, plus the named file present on the card.

That changes what the existing tests depend on. This decoding test, VentanaTercerMuestraDaRegistroYTrazaHoraNoValida, sets the raw file to state 2 and expects a record. So it now needs a TarjetaDePrueba holding "240307/1540.raw" and NOMBRE_FICHERO_RAW set to that path, or the write flag would stay clear. The wav, res and end-of-interval tests elsewhere need the same card setup. The raw writing test should pin down two things. First, states 1, 2 and 3 all raise the flag. Second, a name not on the card, such as 1541.raw, takes nothing. Afterward that test should reset the name and the state.